The benchmark/timing program and the mesh-slicer tests do not follow the project's formatting style. Function bodies are crammed onto one line, for-loop bodies sit on the same line as their header, and some lines run well past the column limit. These spots stand out from the rest of the codebase and make running the formatter across the tree produce noise. The wanted outcome is that these files match the project's formatting conventions, with no change in what they compute or test.

The program that times the stages has a one-line helper body, secondsSince. It has one-line loops, such as the importSlcLayer loop in runStages and the argv loop in main. It also has a MeshVertex initializer in wavyVase whose third coordinate shares an over-long line. The slicer tests have the same patterns. There are one-liners like slot0, v and sharedModelsPresent. There are EXPECT statements with their streamed messages on the same very long line, and table rows in PlaneRulesAndEndpointOrder that overflow the limit. The cause is probably that these files were written or edited without running the formatter, so they drifted from the configured style: short functions and loop bodies always broken out, and long argument lists wrapped.

I am going to apply the project's formatter to these files rather than hand-editing selected lines. That keeps the result reproducible and consistent with what the configuration produces everywhere else. It also means the wrapping of long brace-initializer rows happens as the tool decides, one element per line in PlaneRulesAndEndpointOrder. I am not hand-tuning those rows. Every edit is whitespace and line breaks only. No identifiers, expressions, loop bounds or literals change.

There is one edge case. Breaking a single-statement for body onto its own line without braces must keep exactly the same statement as the loop body. The same goes for moving the streamed messages after EXPECT_TRUE onto a continuation line. Neither changes parsing. No new test is needed. The check is that everything still builds and the existing slicer tests pass unchanged. Re-running the formatter afterwards should then report no further differences in these files.